The info query downloads the entire answer body into memory whatever its size. An oversized or never-ending answer wastes memory and keeps the transfer busy, even though such an answer gets rejected in the end. Reading should stop once the answer is clearly too large to be accepted.

CInfoQuery::Start and CInfoQuery::Retry each create a memory-GET fetcher for g.infoUrl and start it straight away. MemoryGet then appends chunk after chunk until the server stops sending, so the whole body gets buffered before anything looks at its size. The fetcher now has a per-request response_limit that ends the read loop once the body passes it (0 means no limit). I set it to kInfoAnswerByteLimit in both places, before Start(). I need to check that this is the same bound the reader of the answer already enforces. A fetcher-wide default would also cap other memory GETs, and trimming in the query after the transfer would not save the memory, so a per-request limit is the better fit.

The loop stops only once the size is above the limit, and it still reports success. The kept body is therefore over the limit by up to one chunk. That means the reader must keep rejecting anything larger than the limit rather than treat a cut-off body as valid. The fetcher test pins this down: with no limit the full 1 MiB arrives, and with a 64 KiB limit at least limit + 1 and at most 16 KiB beyond the limit is kept.